The search-run tests, and the data-file and clip tests next to them, only build on POSIX systems. They call mkdir, mkfifo, stat, truncate and getpid, and they replace the file opener with a fake that sets errno. The project now needs to build and pass on Windows as well. The tests should keep checking the behaviour that matters on every platform: a folder sitting where the postcode file should be is reported, and the file is never written. Paths that contain non-ASCII characters must also work.

Right now the SearchRun test for a folder in place of the file creates that folder with ::mkdir on dir.Path() + "/postcodes.csv". That needs sys/stat.h and assumes a forward slash. A second test, AFileTheSystemWillNotOpenIsReportedWithItsReason, hands SearchRun a lambda that sets errno to EACCES and returns -1. It then expects "Permission denied" in the message. That test only works because PostcodeFileReader takes an injectable open function. The reader is dropping that hook, and with it the raw open() call, O_NONBLOCK and the errno-based reasons, in favour of std::filesystem. Once the hook is gone, the test has nothing to inject into and has to go. The same applies to its counterpart in the reader tests.

For the folder test I create the directory with std::filesystem::create_directory. I don't glue the path together by hand. I take dir.File("postcodes.csv") and convert it with PathFromUtf8 from platform.h, so that a UTF-8 temp path survives on Windows. I drop sys/stat.h and cerrno from the includes. The assertions stay the same: one message saying the postcode file cannot be opened and mentioning "folder", no yield, and Find re-enabled with Stop disabled. This also checks the new status-based classification in the reader end to end.

Elsewhere, the reader tests move from stat mtimes to last_write_time and from truncate to resize_file. The FIFO and /dev/null cases go, because they are POSIX-only, and the clip test switches to TempDir with a non-ASCII prefix. I should check later whether a cross-platform way to force a permission failure is worth adding. Losing that coverage is a real gap.